The BMP pre-check only confirms that the pixel rows a header claims are really in the file when the image is uncompressed and uses a header of 40 bytes or more. A file with the OS/2 core header, or one with a nonzero compression field, passes on header fields alone. stb_image then fills the missing rows with zeros, so a tiny file can claim a 16384 × 16384 image and force a huge allocation. The check should cover every BMP form the decoder reads, and it should refuse any form the decoder would reject anyway.

Today `BmpIsWhole` reads the header size. If it is under 40, it only asks whether the pixel offset lies inside the file and leaves the rest to stb. Otherwise it reads width, height, bits and compression. It does the stride-times-rows comparison only when compression is 0, and returns true for any other value. So an OS/2 file, a bit-fields file, or a file with a bogus compression value can claim any dimensions, and stb allocates for them and decodes the absent rows as zeros.

I want to parse both header layouts. For the 12-byte core header, width and height are 16-bit fields at offsets 18 and 20 and bits is at 24, so the minimum size drops to 14 + 12. For 40, 56, 108 and 124-byte headers I keep the 32-bit fields, with a negative height meaning top-down rows. Any other header size is refused. I also refuse bits other than 1, 4, 8, 16, 24 or 32, and compression other than 0 or 3. Bit fields store plain rows, so the same stride formula applies to them. RLE, JPEG and PNG are refused outright rather than estimated. Turning away what stb wouldn't read means nothing gets allocated for it. Bits of 0 would otherwise make the stride zero and pass any height.

The tests should cover a correct 2×1 core-header file decoding to the right pixels, and a core header claiming 16384 × 16384 with only a few bytes. They should also cover a core-header file one byte short, and a bit-fields file whose width grows beyond its data. Finally, bits of 0, RLE compression and a 64-byte header should each be refused.